The K7 transition code carries on when a read or write of the FID/VID registers fails. It then works from whatever the buffer holds. A failed status read can look like a settled change. Zeros can also pass as VID 0, which is the highest voltage of all. A failed read or write should stop the change and report it, not steer the voltage. Separately, the K7 path takes an option to raise thread priority, and it should no longer have one.

Today K7Transition::readCurrent calls ReadMsr and builds a FidVid from the buffer whatever the result. readStatus does the same. In writeAndSettle the control write's result is ignored, and so is every poll of C0010042h. K7_FidVidTransition takes the maximum VID, bits 52..48, from an unchecked read. An unread status of zeros would give VID 0. I will make readCurrent and readStatus return std::optional. readCurrent reports "Nothing changed: C0010042h could not be read" before it gives up. writeAndSettle returns false on a failed write or on any failed read inside the poll. That way zeros can never match the expected field. K7_FidVidTransition calls fail() when the first status read is missing. The A64 side gets the same treatment, so the two classes stay alike.

I am also dropping the realTimePriority constructor argument and the RealTimeScope in writeAndSettle. The part holds each write in stop grant until the change is made, so raising priority buys nothing here. Callers that build K7Transition need a look, because they pass one less argument. The click handler must stop when readCurrent returns nothing.

Tests should fake ReadMsr failing at three points: on the first read, mid-poll, and on the maximum VID read. In each case no further write may follow. A failed write should also return false straight away.